The fill/erase tests for the animated canvas effects, such as the magic wipe, the outline eraser and the edge-to-edge pattern fill, depend on real wall-clock time. They poll with short sleeps and wait up to ten seconds for the animation to finish. This makes them slow and timing-sensitive. The "wipe is seen on its way" check passes only if a poll happens to land mid-animation, so a loaded machine can make it flaky. The wanted outcome is that these tests drive the animation time themselves, so they run fast and give the same result every time.

Today the test helper waitForAnimation calls QTest::qWaitFor with a 10000 ms timeout until canvasAnimationRunning() is false. The magic-wipe test loops on QTest::qWait(20) and inspects the image each time, trying to catch a frame where some but not all of the black is gone. All of this runs on real time. How many intermediate frames the test sees depends on scheduling, and on a slow machine the ten-second ceiling is all that keeps a test from hanging.

The root problem is that the canvas animation reads real time. Form1 already takes a Services bundle, and the test fixture already has fakes with a clock. I can build the canvas animation object from services.clock in Form1's constructor, so it follows whatever clock the services supply. The test can then step f->fakes.clock instead of sleeping. I prefer this to lengthening timeouts or tuning the poll interval, because those only make the race rarer. A fake clock removes it.

In the helper I replace waitForAnimation with runAnimation. It advances the fake clock 100 ms at a time while the animation runs, for at most 600 steps (a minute of fake time), and returns whether the animation has stopped. The bound matters: a bug that leaves the animation running forever should fail the assertion rather than hang the test. One thing still needs a look. Advancing the fake clock has to drive the animation's frames synchronously, or through whatever the fake clock fires, without needing the Qt event loop to spin. I should confirm that the animation steps from the clock's callbacks.

For the wipe test I advance the clock by 600 ms and then assert three things: the animation is still running, the black pixel count is above zero, and that count is below the canvas's pixelWidth times pixelHeight. The count goes into the failure message so a mismatch is easy to diagnose. This assumes the wipe lasts well over 600 ms, which I should check against its duration. After that, runAnimation finishes the wipe, and the existing checks stay unchanged: the canvas is all white, DrawingBox is enabled again, and the sound list is as before. The outline-eraser and pattern-fill tests just swap in runAnimation.